The configuration reader refuses whole-number settings such as pastDays, weekdays or styleRevision when they are written as 7.0 or 1e18, and reports "expected a whole number". Hand-edited files and other tools often write numbers that way. Any exact whole number that fits in a signed 64-bit integer should be accepted. Fractions and values out of range should still be refused.

Today an integer field is probably read only when simdjson reports the number as an integer. Any value it parses as a double is rejected, even when it is exactly whole. So "7.0" and "1e18" fail the same way "7.5" does. I want a double that is integral and inside the qint64 range to be converted and accepted. Integer-typed values should keep their current path so that 9223372036854775807 stays exact.

The range check needs care. The double nearest qint64's maximum rounds up to 2^63 itself, so the upper bound has to be a strict comparison against 2^63. The cases to handle are: -0.0 becomes 0, 15e-1 is still a fraction, and 9.3e18 is out of range. NaN should still fail as malformed JSON. Two tests change with this. The hostile-input row for pastDays "1e18" now expects acceptance, and the codec row that expects 7.0 to be rejected goes away. A new codec test should put the same number into pastDays, a weekday and styleRevision, and check either the decoded value or the error text.